Two small tidy-ups in the sweeper. The comment that describes `searchAll` ("every root at a point…") sits above `fullSearch`, so it reads as documentation for the wrong function. Also, `watchedBottom` unpacks Brent's minimum into a pair and then silences the unused abscissa with a void cast, which probably draws warnings and is clumsy. Behaviour should stay the same.

Right now the two-line comment about returning every root at a point, and keeping the first reason when there is no solution, sits directly above the long comment for `fullSearch`. It describes `searchAll`, so it belongs just above `searchAll`'s definition. Moving it changes no code, only where a reader finds the explanation.

In `watchedBottom`, the call to `boost::math::tools::brent_find_minima` is unpacked with a structured binding into `u` and `f`. Only `f` is used, and `u` is discarded with `(void)u`. That pattern probably trips unused-variable warnings on some compilers and adds noise. I can take `.second` of the returned pair into a `const double bottom` and return `std::min(lowest, bottom)`. I prefer that to marking the binding `[[maybe_unused]]` because the unused name then never exists at all. The bracket, clamped to `watch.low` and `watch.high` around `at ± step`, stays as it is, and so do the 24 bits of precision and the 40-iteration cap. Existing tests of the sweep should pass unchanged, since the returned value is the same.